The drop-down editors' store-write test only checks that each kind writes a committed value once under each ending and that Escape writes nothing. It never runs a cell check that refuses, replaces the value, or runs under AlwaysValidate. That leaves the check-then-store path unguarded for pickers and lists. Every drop-down kind should be exercised under every ending combined with every answer of the cell check.

Today the drop-down test loops over kinds and their endings. For the image picker it first adds a data-image cell, then calls Run(k, e), reactivates the form window and flushes. The shared fixture header now defines a Check enum, kAllChecks and a Run that takes a check. The grid's store path now splits reading the editor's value (EditorValueText, which fires the colour and image selection events) from storing it (StoreValue). The picked colour or picture waits until the check has passed. So the drop-down kinds, the pickers especially, need to be covered under refusal and replacement as well as acceptance. The grid editors' test gets the same inner loop.

I nest a loop over kAllChecks inside the ending loop rather than adding a separate test. That way every kind–ending pair meets every check. The data-image setup moves inside the check loop so each run starts from a fresh data-image cell, and window reactivation and flushing stay per run. I rename the test to say it checks, then writes once, under every ending and check. Whether the drop-down kinds keep their own per-kind ending exclusions still needs a look when I write the comment, so I keep the comment to "one edit per kind, ending and answer of the check".